Several problems in how mail text is read and searched. Reading a part that declares ISO-2022-JP but is mostly unreadable bytes takes far longer than its length should. Names that fix UTF-16 or UTF-32 byte order (utf-16le, ucs-2be, unicodelittle, wchar_t, iso-10646 and the like) are not honoured. A final partial unit is silently dropped, so a one-byte text reads as nothing. Body search compares stored bytes with ASCII-only case folding, so encoded bodies and non-Latin letters miss. Text should read at a cost near its length, and search should work on what is displayed.

The slow path is ReadByGroups, which feeds an undecodable text to the decoder one byte at a time. Every time a byte fails, the restart lambda builds a new CReadOnDecoder with emplace. Each byte's output becomes a fresh QString from decode, and each finished group is converted with toUtf8 into a new QByteArray. DefinedShiftsAt also builds a stateless QStringDecoder for every escape it checks. A hostile ISO-2022-JP part can contain millions of escapes and failures, so decoder construction and allocation cost far more than the decoding.

My plan is to keep one decoder and reset it. A Restart method on CReadOnDecoder calls resetState and clears remainingChars and invalidChars, so the decoder is back to how a new one starts. The remembered shift state is replayed through appendToBuffer into a scratch buffer sized from requiredSpace, since the replay produces nothing worth keeping. Per-byte output goes into a fixed 64-QChar buffer and is read through a QStringView. made is emptied with resize(0) so it keeps its capacity. A small AppendUtf16 writes UTF-8 straight into out, pairing surrogates, and pGrown is still computed from the number of bytes appended. The escape check becomes Defines, a thread_local map keyed on sequence, a NUL, then the decoder name. A hostile text could fill the map with distinct keys, so I clear it once it holds more than 4096 entries. Building decoders lazily with a cache inside the loop was another option, but reusing the one decoder is simpler.

For byte order, kCharsetNames gets an order field that defaults to Text. The order-fixing names map to Little or Big. wchar_t maps to the host's order through std::endian. The iso-10646 names map to BigUnlessMarked. DecoderName checks OrderOf before looking for a mark or guessing, and BigUnlessMarked still accepts a mark but otherwise chooses UTF-32BE. The key normalisation moves from AfxCharsetReading into CharsetKey so both lookups fold names the same way. With these names now classed as Utf16 or Utf32, the unit handling below covers them too; before, they probably reached the toolkit by name or failed there.

In ReadByToolkit, any bytes beyond the last whole 2- or 4-byte unit are split off. The whole units are decoded recursively, and the tail goes through AppendUnread at its offset, read as UTF-8 if the whole text is valid UTF-8 and as Windows-1252 otherwise. A text of one byte then reads as that byte instead of nothing. AfxCharsetInOrder supports callers that read a text in pieces. When the name leaves the order to the text, it returns the order the first piece shows, from its mark or its units, so later pieces without a mark are not guessed again.

Search needs AfxFindText. Case-sensitive search is a plain find. Otherwise each code point is folded with QChar::toCaseFolded, and a byte that is not valid UTF-8 maps to 0x110000 plus the byte, so it matches only itself. Folded matches can differ in length from the needle, so the end comes back through pEnd. CMailMsg::Search then searches the body decoded into its charset, with BodyCharset reading the Content-Type, and no longer uses the ASCII lowercasing.

Tests should cover these cases. The hostile bench row should scale linearly and track iconv. For odd-length UTF-16 and UTF-32, the trailing byte should appear at the right offset. utf-16le should win over content that looks big-endian, and iso-10646 without a mark should read big-endian. AfxCharsetInOrder should add LE or BE after a mark. AfxFindText should cover non-ASCII case pairs, invalid bytes matching only themselves, an empty needle returning from, and from past the end returning npos.